The C++ sources, including the PNG encoder used by the test fixtures, do not follow one formatting style. Lines wrap at a narrower width than the rest of the project uses. Short loops and guard clauses are split over two lines. Trailing comments sit one space after the code. Every file should be brought to the project's agreed style so diffs stay clean and reviews focus on real changes. Nothing may change behaviourally: the encoder's output, its checksums and its error messages must stay exactly as they are.

The encoder builds a CRC table, wraps scanlines in stored zlib blocks, and writes the IHDR, IDAT and IEND chunks. The logic is fine. The problem is layout. The single-statement `for` loops in `crcTable` and `crc32` break their body onto a second line. The `encode` guard splits the `if` from its `throw`. The size check in `encodeRgb` wraps its condition at a narrow column. Trailing comments on the `BFINAL` push and the IHDR field bytes have one space before `//`, and so do the closing-namespace comments. The fixture writer and its tests next to it show the same patterns, so this is a project-wide style pass, not a fix local to this file.

The cause is that the files were not formatted under the agreed settings. I would rather let the formatter decide than hand-tune each file. With the settings agreed, the rules are a wider column limit and two spaces before trailing comments. Short loops and short `if` statements may sit on one line. Short functions are not collapsed onto one line. That last rule is why the one-line `i32le` and `u16le` helpers in the fixture test grow braces on their own lines, while loops like the one in `crc32` collapse. It looks inconsistent at first glance, but it is what the configuration asks for, and I keep it as is rather than special-casing it.

Hand-editing only the worst lines would leave the next contributor's formatter run to produce a noisy, unrelated diff. Running it once over everything touched, and accepting its output wholesale, avoids that. The one place I check by eye is the aligned comment column on the five IHDR `push_back` calls. The formatter shifts all of them together by one column, so the alignment survives and the field labels stay readable. The `earlierLayoutMoves` table in the fixture source gets re-flowed into wider rows. That is only whitespace inside an initializer list, so the order and the values of the moves are untouched.

For edge cases, a formatting pass can still go wrong in a few ways. It can reorder includes and change which header supplies a declaration. It can join lines across a comment. It can move a `// namespace` comment off its brace. In this file none of that happens. The joined `if`/`throw` in `encode` keeps the same condition and the same message. The `encodeRgb` condition still multiplies width, height and 3 in `size_t` before comparing. The joined loops keep their bodies verbatim.

Nothing else has to change for this file. The same formatter run covers the fixture writer and its tests so the style is uniform. A new polygon-sweep test arrives alongside in the rule raster tests. It is unrelated to formatting, but it is written in the new style from the start, with its one-line guarded `push_back`.

Since behaviour must not move, the existing tests are the check. The encoder's bytes for a given picture, including the CRC and Adler values, must be identical before and after. The fixture layout tests must pass without edits beyond whitespace. Running the formatter in check mode afterwards should report no further changes, which shows the files are at a fixed point of the configuration.